Two end-to-end test files each keep their own copy of how to recognise the game's pages: the title, play, ranking and game-over pages, plus the kit's PAUSE marker and notice band. The copies are already drifting apart in naming and comments, and a fix to one (for example, tolerating the dimmed colours left behind after a game) can easily miss the other. I want one shared definition of these page checks, used by both suites, that behaves exactly as today's checks do. That way a layout or colour change only has to be made once.

Right now this file defines its own colours (White, Magenta, Violet, RankingCyan, MarkerBlue, NoticeRed), its own text boxes (TitleHint, ScoreHud, RankingBack, OverHeader, OverScore, MarkerArea, NoticeBand), a rankingLine helper, and the predicates isTitle, isPlay, isRanking, isGameOver, showsPause and showsNotice. The extras suite repeats almost all of it. The only visible difference is that it names the first ranking line RankingFirst as a fixed box {300, 70, 396, 86}, where this file computes rankingLine(0). Both give the same box, so the two copies agree today, but only by chance.

I plan to move these definitions into a shared header next to the harness, tests/e2e/e2e_pages.h, and include it from both test files. Both copies currently sit in anonymous namespaces, so I can't keep any local duplicate once the header is in. An identical name in the anonymous namespace and in e2e (brought in by the using-directive) would make unqualified uses ambiguous. For that reason I'm removing the whole set from each file, not just the predicates. Keeping local variants that differ slightly would defeat the purpose anyway. The header probably needs to carry the explanatory comments too: shades, not exact colours, are needed because a fading score picture leaves its alpha blend on, and a dimmed title page can look like the ranking lines unless the missing title hint rules it out. Those comments describe why the thresholds are what they are, and they belong next to the thresholds.

What stays here is what only this suite uses: Green and Red, the title menu boxes TitleStart and TitleRanking, the name boxes for the difficulty row, RankingHeader, RankingTitle, OverTitle, OverScoreDigitsX built from GlyphReader::Advance, OverScoreY, showsNormal and markerPixels. I still need to check whether anything left in this file uses rankingLine, RankingX, RankingTop or RankingStep beyond isRanking. If it does, the header has to offer them, or the remaining code needs adjusting. The same goes for Violet, which both files defined; it may be unused here, or it may need to live in the header.

The thresholds must come across unchanged: at least 30 magenta shades in the title hint, at least 20 white in the score HUD with no magenta hint for play, at least 5 cyan shades in the first ranking line and 20 white in the back text for ranking, at least 20 white in the over header and over score with a fully black HUD for game over, at least 2000 marker-blue shades for pause, and at least 5000 exact notice-red pixels for a notice. RankingCyan must stay {29, 255, 255}, because the low-eight-bits note explains that value.

No new test is needed. What has to hold is that both suites compile against the shared header, with no leftover duplicates causing ambiguity, and still pass with the same page waits. The extras suite also reorders its replay test to pause and step while the replay is still in play, then resume for the speed checks. That relies on showsPause from the shared header, so it is a good check that the moved predicate still works.